The echo end-to-end test is split into two fixture tests that each launch their own viewer child process and repeat the same setup. The first test also streams nine frames at two widths before the largest frame, which adds run time without covering anything new. I want a single end-to-end scenario that checks the whole viewer lifecycle in order: a late source delivered byte for byte, a change to the largest frame size, then stop, black frame, enable and removal. It should still end with a clean viewer exit and the channel gone, and be simpler to read.

Today `EchoEndToEnd` is a fixture. Each test gets a fresh unique media id, a `ChannelCleaner` for its echo key, and a `ChildProcess` running `runViewer`, plus `quit()` and `ask()` helpers. The first test asks "expect 0 0 0" before any source exists. It then sends seeds 1 to 9, at width 320 below seed 5 and 640 after, all at height 180, then a 640×640 frame. The second test starts another viewer, sends a 64×48 frame, and goes through disable, black frames, enable, removal and quit. Together they start two viewers, and the second test's opening frame only re-checks that a source frame arrives.

I'll fold both into one plain `TEST` named for the full flow. With a single test the fixture adds nothing, so the id, cleaner and viewer become locals. The viewer lambda captures `id` by value instead of `this`. `ask` becomes a local lambda with the same rule: "ok" when the answer echoes the command, otherwise the raw answer. `quit()` is used once per test, at the end, so I'll inline its send and `finish()` there. Declaring the cleaner before the viewer keeps the old member order, so the viewer is torn down before the cleaner. That should still hold.

The late-source check stays: "expect 0 0 0" before `Side source` exists. Instead of the nine-frame loop, I send frame 1 at 320×48 and then seed 20 at 640×640. That still proves byte-for-byte delivery and a resize to the largest frame the channel carries. Frame 1 also takes the place of the second test's 64×48 opening frame, so the disable step follows a real frame just as before. The later frames at 64×48 then exercise another size change. I'm giving up the repeated same-width frames and the 320→640 step at height 180. I judge these redundant, though someone may want to confirm no decoder-reuse path depended on them.

The test should still assert `viewer.started()` first, keep every intermediate "ok", and check exit code 0 after quit. It must check `channelExists` only after the viewer has finished, since the channel should disappear only once both the writer and the echo media are gone.